The benchmark that compares generating an effect through the generation runner with generating it directly carries its own copy of the Linux memory probing (reading resident size and its high-water mark, trimming the heap, resetting the peak) and of the event-loop pause timing. Other benchmarks copy the same code, and the copies have already begun to differ in small ways. I want this benchmark to measure peak memory and the longest pause with the benchmarks' shared helpers. Its outputs and goals should stay as they are, so that every benchmark reports these figures the same way.

Today the file defines a TMemory struct and a Memory() function. Memory() parses /proc/self/status for VmRSS and VmHWM and turns the kB values into bytes. ReleaseFrames() clears and shrinks Generator().Frames, calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to restart the high-water mark. The benchmark then reads Memory() again to get the "before" resident size. PeakRatio takes the peak after generation, subtracts that resident size, and divides by the pixel count of the frames. RunThrough builds a QTimer with a 2 ms interval and a QElapsedTimer. In the timer's slot it records the largest gap between ticks, starting from zero, then calls the optional whileRunning callback. After loop.exec() returns it takes one last gap measurement.

The movie and editor-page benchmarks hold near copies of this. The movie one already has StartPeak/PeakAbove working in KiB, with the subtraction clamped at zero. Here the subtraction is unclamped and the values are in bytes. The shared memory helpers now provide StartPeak (trim, clear_refs, return VmRSS in KiB) and PeakAbove (VmHWM minus the start, clamped, in bytes). A pause meter goes alongside them. I mean to use these rather than keep a local copy. Keeping the local version in sync by hand is exactly what keeps drifting.

ReleaseFrames will still free the frames. After that it returns StartPeak(), so one call gives the starting resident size and a separate Memory() read is no longer needed. The return type becomes qint64 in KiB, and both call sites in BM_RunnerAgainstDirect keep that value in a local `start`. PeakRatio takes it and divides PeakAbove(start) by the pixels. The numerator stays in bytes, so the ratio keeps its meaning against the 1.1 goal. The only visible difference is the clamp: a peak below the start now counts as zero and not as a negative number. For a ratio that gets maxed over pairs that is harmless. StartPeak is called without arguments. I expect trimming to be the default, but I need to confirm that against its declaration, because skipping malloc_trim here would inflate the measured peaks.

In RunThrough, the pause meter is built with the 2 ms interval. I connect the whileRunning callback to its Timer()'s timeout, start it before runner.Start(), and after the loop take maxPauseNs from Stop(). I still have to check that the meter does its own measuring on each tick, counts the gap from its start, and adds the final gap in Stop(), as the inline code did. Otherwise the reported pause would quietly get smaller. If runner.Start() fails, the function returns ecException with maxPauseNs at zero, and the meter is torn down with the scope, the same as the old QTimer was.

With this, QFile and malloc.h leave this file's includes, and the two support headers come in. QElapsedTimer is still needed for the wall-clock timings of each pair, and QTimer is still needed because the callback connects to the meter's timer. The other benchmarks move to the same helpers, and the build has to compile and link the support sources into this benchmark's target. That needs a look in the build files.

To check it, I run the benchmark and confirm that the direct and runner peak ratios and the pause figure land where they did before, with no new skip errors. A small test of the helpers could also pin down a few things: PeakAbove never returns a negative value, StartPeak's result is in KiB, and the meter's Stop() returns at least the time since its last tick.